The frame-drawing benchmark still draws every element on its own, even when tessellations are kept. The view can now keep a gathered, merged form of the scene, and the benchmark should measure that path. The comparison run, with caching off, should keep drawing each element separately. Every benchmark case should also start from an empty merged state, so one case's work does not carry into the next.

Right now Frame builds a ViewScene::SScene and passes nothing after its eighth member, a nullptr, so DrawScene draws each element's tessellation by itself. Prepare uses the benchmark's second argument to call MeshCache::SetEnabled, so 0 redraws tessellations from scratch and nonzero reuses them. Nothing in this file lets the view keep a merged gathering of elements. The scene struct probably now takes a pointer to a CMergedScene, and I need to pass one in. I still need to confirm its position and that nullptr there means per-element drawing.

I am tying the merged scene to the same switch rather than adding a third benchmark argument. A merged scene only makes sense when tessellations are kept, and one switch keeps the comparison as "everything cached" against "nothing cached". A function-local static CMergedScene, returned only when MeshCache::IsEnabled(), gives one instance that lasts across frames, which is the point of keeping it. Because it is static, it would carry geometry from an earlier case's document into the next one. So Prepare has to call Clear() after setting the flag, and only when Merged() is non-null. A test should check that the disabled run never touches the merged scene, and that a cleared scene rebuilds correctly on the first frame.